The window registry header, part of the generic shell layer, declares the application-wide registerWindows() even though the function's definition and everything it wires up belong to the application layer. Every window entry point should be registered from the application layer, so that the shell no longer advertises app-level startup code and its dependencies stay clean.

Right now the WindowRegistry header declares registerWindows() at the bottom of the torven namespace, and its comment points to Wiring.cpp. That file is being moved into app/ alongside MenuPrincipal, Startup and AcercaDe. It includes subsystem headers from computation, declarations, registry and vouchers. Keeping the declaration in shell/WindowRegistry.h makes the shell look as if it owns app-level wiring. So I am dropping the declaration from this header and changing the comment to name app/Wiring.cpp. The registry class itself, with set, open and clear, stays as it is.

Every caller that used to get registerWindows() through WindowRegistry.h, meaning main and the many test files, now needs to include app/Wiring.h. Wiring.cpp should include its own header first so that the declaration and definition are checked against each other. It also starts calling instalarPlantillaDeclaracion() before it registers anything. A test should still pin down that after registerWindows() the main-menu items are enabled and the school search reaches the "mode:" entries.